When a program is traced with do/trace, the tracer gets events from inside the bodies of functions defined by the start-up library. This floods the trace with internals the user never wrote. Library functions should trace like compiled code: their calls and returns are reported, and nothing from inside their bodies.

Today a function cell in this header carries only the spec's trace (0x400) and no-trace (0x200) flags in its header. Nothing records that a function came from the library, so the tracer cannot tell library functions from user functions when it decides whether to report body events. I want a third header bit, 0x800, set when the library makes a function. The bit is not part of the spec, so it has to come from global state: a flag that is true while the library loads. It is set before the library's load loop and cleared by a "library-loaded" service that the console step calls. push_new then ORs the bit in. This is simpler than marking each library spec with no-trace, and it leaves the user-visible spec flags alone.

The tracer's body_mode_of should treat the library bit like no-trace (muted), while trace still wins. An op whose source function carries the flags should inherit them. A test should check that calling a library function reports call and return but no events from its body, and that functions made after loading are traced normally.